The virtual radio only drops back to 9600 baud when it sees that nobody holds the port. A program that runs several sessions one after another, such as a backup, then a write, then a verify, each switching to 38400 baud, can leave the radio stuck at the high speed. A following plain read at 9600 then gets noise. A real radio leaves clone mode, and its high speed, once a read or write has ended. The simulator should do the same, so that any sequence of sessions works as it does with real hardware, whether or not the port is closed in between.

Today, when `resetWhenPortClosed` is set, the `Run` loop resets the radio as soon as `poll` on the master reports POLLHUP or POLLERR without POLLIN and the outgoing line is empty. The reset sets `lineBaud` back to 9600, clears `pendingBaud_` and `writeMode_`, and forgets any half-heard frame and pending output. That is the only way back to normal speed. If the program keeps the port open between sessions, or the hang-up is not seen at the right moment, the radio stays at 38400. The next 9600 request is then thrown away by the `cachedSpeed_ == log_.lineBaud` check. The trigger is also too eager: one poll that sees a hang-up while the program is just reopening the port is enough to reset it.

The real radio ties the speed drop to the end of a session, not to the port. So I want the drop to follow the end reply. That is the E6 sent from `HandleFrame`, and the final frame that `QueueReadDump` queues (per the header comment, the E5). The end reply must still go out at the high speed, or the program cannot hear it. So I don't change `lineBaud` when the frame is queued. I set `dropSpeedWhenSent_` and lower the speed in the write loop only once `line_` is empty, after the bytes have been passed to `HearByte`. The flag is set only under the renamed option `normalSpeedAfterSession`. With the option off, the radio stays at whatever speed it was switched to. The flag needs clearing in `ResetLog` and in the close reset, so that a stale drop cannot fire later.

I keep the close-based reset, because it is still the way to forget a half-heard frame or an abandoned write. But it should only fire once the port has been unheld for a while. I'll track `portClosedSince_` in steady seconds, -1 while the port is held. It restarts on any poll that isn't a bare hang-up. The reset happens only after more than 1.0 second of continuous closure, and still only with an empty line. The 1 ms sleep that stops the loop spinning must stay tied to the closed case, now that the bookkeeping runs on every pass under the mutex.

There is a related problem with speed. `cachedSpeed_` is sampled before the read. A program that opens the port, sets 38400 and sends at once can have its bytes judged at the old speed. I'll refresh `cachedSpeed_` from `ComputerSpeed()` right after bytes are read, so they are judged at the speed they were sent at.

The program's `main` and the header comment move to the new option name. The test that writes an image should pin down the real sequence: backup, write and verify, each at 38400, then a plain 9600 read that the radio understands. A narrower test could check two more things. The E5 or E6 arrives intact at the high speed. And a brief close and reopen within the second does not reset the radio.